When Play removes add-ons that are switched off, dropped or conflicting, a file they shared with another install must be restored first. If that restoring run fails, the next Play no longer notices the path, and the game can start with the wrong file. Restoration should survive a failure.

Right now launch_guard does the take-outs first. It then returns put_back, which keepers_to_run works out from a snapshot taken before them. cmd_play runs those installs afterwards. If that run fails, the state records of the add-ons that went are already gone. The next press has nothing to compare, so the shared path silently keeps a foreign file. The fix is ordering: name the keepers before anything is taken out and run them first. A failure then leaves every record in place for the next attempt.

So I drop put_back from GuardResult and declare a separate keepers_before_guard beside launch_guard. It derives the going set (catalogue-dropped, switched-off with a library, conflicting file present) and asks keepers_before_going. cmd_play then runs the guard only after the put-back succeeds. The sync job needs the same ordering. A test should pin that the answer before the take-outs equals the answer keepers_to_run gives after them, including when nobody stays or the file is missing.